The help window, the popups, the settings dialog and the main dialog all drag by their top band, but each wires that up separately with small differences. Only the settings dialog forgets an unfinished drag when it is hidden, and only the popups swallow the release that ends a drag. Every dialog should drag the same way, and this should be easy to add to a new window.

Today CDlgHelp overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to its CaptionDrag member. A left press with y below kBandHeight calls Begin, which tries startSystemMove and falls back to a manual offset. Move calls Follow, and release calls End and still passes the event on to QDialog. The same three overrides are copied into CDlgPopupBase, CDlgSetting and CKestrelDlg, and the copies drift apart. I will make CaptionDrag a QObject child of the window. It installs an event filter on the window, takes the band height in its constructor, and also watches Hide to clear m_dragging. The dialogs then drop their overrides, and CDlgSetting drops its hideEvent.

CDlgHelp keeps its band test, because a press at y >= kBandHeight is still ignored. One behaviour does change: a release that ends a manual drag is consumed and no longer reaches QDialog. For CKestrelDlg, passing kTitleBandHeight + 1 keeps integer y up to kTitleBandHeight inside the band. Fractional positions just above it probably now count as well, so that needs a look. A test should check four things: a press inside the band moves the window, a press below the band reaches the dialog, hiding during a drag clears the drag state, and the release that ends a drag is not forwarded.